The program cannot animate normal modes for outside viewers. After a frequency calculation, users want every vibrational mode written as an animation: one multi-model PDB file per mode, and one multi-frame coordinate file per mode. These should be selectable as output types named FRQPDB and AMV. For PDB output, the modes are chosen by the FRQR window or else by MXVIBS. Each new type must be listed and documented like the others. Since these writers create many side files, any name clash must be caught before anything is written, just as it is for the other side files.

The writer table maps each output type name to a function and a one-line description. writtenfiles collects the names of every file a run will produce so that clashes can be checked beforehand. Today it adds only the vibration-weights side file for MOLDEN and MOLF. It also omits the distortion writer's outputs, even though writedistort runs after every output and writes geometries displaced along the imaginary modes. A clash with those files would go undetected until after the main output already exists, which is what the comment I'm adding now says.

I'm adding two table entries, FRQPDB and AMV, pointing at writefrqpdb and writeamv. Both are thin wrappers over a shared animation writer. In writtenfiles I don't want to recompute the mode selection and file naming separately, so I call animationfiles with the suffix ".pdb" or ".amv". The window flag is true only for PDB, matching the writer itself, and I push each mode's file. Because the list comes from the same function the writer uses, the pre-check and the actual output cannot drift apart.

For the distortion files I count the modes with s.vibs(k) < 0 over 1..nvib. One or more imaginary modes yields the -fwd/-rev .angs pair. More than one, or one together with nonzero idtsrc, also yields the -fwdTS/-revTS pair. These conditions must mirror writedistort exactly, and that still needs a check against its code.

Both new types also need README rows and kru.1 entries, which the dispatch tests enforce. Tests should pin down that writtenfiles lists one file per selected mode, and that it lists the distortion names for zero, one and two imaginary modes.